Several places need the knot entry that sits exactly at a character position. These include the text export of table cell colours, the RTF row and colour-table code, and the table-props kink values. Each one repeats the same find-index-then-compare-position lookup, and tests keep their own copies of a "set kink values" helper. This should be a single shared lookup so the exports stay consistent and tests use one helper.

Today the table export in EtExportTable works out a cell's background by calling indexOfCp on doc->knots for the row's closing kink at column + 1. It checks that the index is below count() and that the returned position equals the kink. Only then does it fetch the entry with getEntry and apply the colour if KolorIsColor holds. RtfEmitRow, RtfCollectTables and TpKinkValues repeat the same steps. I'll add one KnotEntryAtCp(doc, cp, &knot) beside KnotLimitCp. It returns false on a null doc, null knots or null output, on an out-of-range index, or on a position mismatch. Each caller then becomes a single guarded call. In this function the bounds check on column + 1 < row.kinkCount has to stay ahead of the lookup.

The behaviour should not change. A cell gets a background only when an entry sits exactly at the kink and holds a colour. On the test side, the local SetKinkValues and SetKnotValues copies give way to a shared qntest::SetKinkValues that returns bool, so tests can assert on it. The existing cell-colour test should still see the colour on the cell whose closing kink carries one.